The English update-check texts read awkwardly. "Find the latest version: …" and "Your <Quillbrook> is the latest version." look like broken English, and the second even shows angle brackets to the user. They should read naturally, in line with the reworded English language file, and the version-check test should expect the new wording.

This test file builds the expected update prompt in its `question` helper. That helper joins a lead-in, the version, and "\nDo you want to download it?". For the "latest" case the test compares the message list against a single up-to-date message. Both strings still carry the old phrasing. Since the English language file now words these texts better, the test would fail against what the program actually shows. I'm changing only the two English sentences. The second line of the question and the structure of each check stay as they are, so the test still checks that no question appears when the version is current. The failure branch keeps checking `failedOnce()`.

The new texts are "A newer version is available: " followed by the version, and "You have the latest version of Quillbrook.". The dialogs test expects the same 9.9 question, so the two tests have to agree. These keys are probably among the reviewed Msg entries in the language file, whose test now expects them to differ from the built-in defaults. So I should confirm whether the prompts come from the language file or from the defaults, because the new wording has to match whichever one the prompts use. Pinning the exact strings keeps the wording from drifting between the language file and the version checker.